When the setup tool links a terminal folder to a data folder (both --terminal and --data given), it never records which terminal number the PC is. Every linked PC therefore keeps whatever number its local settings already hold, and several running terminals can end up sharing a number. Linking should require the operator to give this PC's terminal number, a whole number from 0, where 0 is the main PC. That number should be stored before linking and reported on success. Giving a number without linking should be refused.

Today main checks only that at least one of --terminal or --data is set. When both are set, it calls install::connectTerminal with the two folders and prints that kelvane.ini was written. Nothing asks for a terminal number, so a PC linked this way keeps the stored number it started with. connectTerminal can now take an optional number and store it through PCDef::Tanmatu_Code_Put before the links are made. The tool has to collect that number and pass it on.

I'm adding a --number N option with a value. I work out a single "linking" flag (terminal and data both set) and validate up front, before the try block, so a bad invocation touches no files. When linking, the number has to be given, has to parse as an integer through toInt's ok flag, and must not be negative. Otherwise the tool exits with code 2 and a message that names --number. The test looks for that text in stderr. When not linking, a given --number is a mistake and is refused with exit code 2 too, instead of being silently ignored. I'm not defaulting the number to 0, because that would quietly let every PC claim to be the main one. The parsed value goes into a std::optional<qint32>, which matches the new connectTerminal parameter, and the success line prints it as "terminal %d". The linking branch reuses the flag so the condition is written once. The progress callback stays at its default here.

A test should pin down two things. Linking without --number exits 2, mentions --number, and leaves no kelvane.ini. With --number 7 the run exits 0, writes kelvane.ini, and 自端末CODE in PC_端末規定値 reads 7. It's also worth covering a negative number or non-numeric text being refused, and --number given on its own.